Auditing an evaluation with a large input is slower and uses more memory than it should. The input is converted from Python into an intermediate JSON document, the audit's digest is taken by walking that document a second time, and the evaluator probably needs yet another conversion into its own values. I want the input turned into the evaluator's values and its digest in a single pass, with no whole intermediate copy. The digest must stay byte-for-byte the same, since hashes have to agree across implementations. Errors, messages and interrupt handling must not change.

Today `evaluate_with_audit` calls `convert::to_json` on the input, producing a `Json`. `audit_py` then hashes it with `append_hashed`, which writes a fixed textual form into a `Hashing` buffer and feeds `Fnv1a` whenever 16384 bytes collect. Doubles go through `append_float`. `audit_py` also includes `from_json.hpp`, so the `Json` is probably turned into a `Value` for the evaluator too. That is at least two full walks, plus a complete `Json` tree held in memory just to be thrown away.

My plan is a second walker in the convert file, `to_value`. It mirrors `ToJson`: an explicit stack of open containers, the same circular-reference and depth checks ("nested more than 1000 levels deep"), and a `PyErr_CheckSignals` call every `kSignalLook` visits. As it walks it builds `Value`s and writes the hashed text into a buffer that goes to the caller's `Fnv1a` in 4096-byte chunks. The failure-raising tail of `to_json` becomes `raise_invalid` so both walkers report identically, with ValueError or TypeError and the same "cannot be converted to JSON" message. I considered keeping `ToJson` and deriving both outputs from the `Json` afterwards, but that keeps the intermediate tree, which is the cost I want gone.

The digest text has to match the old form exactly. `float_text` keeps `append_float`'s rules: the shortest digits from `to_chars` in scientific form, rewritten so that the value is 0.digits × 10^point. Plain notation with ".0" is used when point ≥ length and point ≤ 16. A decimal point goes inside the digits when 0 < point ≤ 16. "0." plus zeros is used when -5 < point ≤ 0. Otherwise it is exponent form. It writes into a fixed 32-character array instead of building strings. Integers are written with `to_chars` but stored as numbers converted to double. Strings go through `write_json_string`, and keys are followed by a colon.

The tricky case is dicts whose keys can collapse to the same text: lone surrogates become U+FFFD, and str subclasses bring their own equality. In that case a repeated key keeps its first position and takes the last value. `repeatable` flags a dict with any key that is not an exact, one-byte-kind str. For such a dict I hold the members' text spans in `Held` and rebuild the dict's text on close. While any held dict is open (`holding_`) the buffer must not be flushed, because spans index into it. The `Fields` side uses `insert_or_assign`, which gives the same first-place, last-value result. The ordering rule should be checked against what `to_json` produced, so the digest agrees. Ordinary dicts skip all of this. Their exact-str keys go through a 64-slot cache keyed by object address. Each slot holds a reference to its key object so the address cannot be reused, and stores the ready-made key text and the interned `Str`, because records mostly share key objects.

Elsewhere, `evaluate_with_audit` takes its input from `audit_py::input` and moves it into `audit_py::run`. `append_float`, `Hashing` and `append_hashed` leave `audit_py`, and so does the `from_json.hpp` include. A sized-dict helper is going into the compat header alongside this work.

Tests should compare digests against the old form for floats at each boundary (point 16 and 17, point -4 and -5, negatives, -0.0, 1e21, 1.5e-7). They should cover dicts with surrogate keys that collide, and str-subclass keys, checking both the digest and which value wins. Inputs larger than 4096 bytes should cross chunk boundaries, including inside a held dict. Circular input, depth past the limit, unconvertible values with their exception types and messages, and an interrupt during a long walk should all be covered.